Every sprite type answers the property protocol (listing, type, label, count, existence, get and set) with its own long hand-written switch. The extern sprite's copy is one of several that repeat the same rules about "all properties", passing unknown ids and operations to the base Sprite, and reporting metadata. They can drift apart. I want the extern sprite to use the same shared handling as the other sprites, with no change in what callers see.

Today ExternSprite::property has one own property, extern_property_pattern. For property_list it appends that id when the id is all_properties or the pattern id. It forwards to Sprite unless the id is exactly the pattern. For any other operation, an id that is neither the pattern nor all_properties goes straight to Sprite. Otherwise the switch answers get, set, type (ResHandle<Sprite>), label ("Pattern"), count (1) and exists (true), and sends any other operation to Sprite. The sound, text, image and emitter sprites carry the same bookkeeping, so I'm moving all of them onto one shared helper. That helper is driven by a small table of id and label pairs, plus callbacks for the type name and the count. The extern table has a single entry.

The helper sets a passed-on flag whenever the base must also be asked, and it returns an entry only when the caller still has to do a get or set. One operation can need both. A list request for all_properties adds our id and also lets Sprite append its own. That is why I check the flag and the returned entry separately. After the null check the code only tells get from set. That is correct only if the helper returns null for list and metadata requests, so I need to confirm this in its definition. I also need to confirm it keeps the old all_properties behaviour: the first own property answers non-list requests, and unknown operations still reach Sprite. Tests should pin down these cases. Listing with all_properties must give the pattern id plus the base ids. Listing with the pattern id must give it alone. Type, label, count and exists must return the old values, and get and set must round-trip the handle. An unrelated id or an unknown operation must still reach Sprite.